Fitting a grid column to its contents is slow on long lists, and the width it gives can be wrong. Qt asks the delegate to size every cell, or only samples a long list, so a wide cell beyond the sample gets clipped. Auto-fit should be fast and account for every row.

Today fitColumn just calls resizeColumnToContents, so Qt asks the delegate for a size hint for each cell. On long lists Qt only measures a sample, which can miss the widest text. I plan to measure every row's text myself, cheaply, by adding up per-character advances cached in a table of 0x300 entries keyed by code unit. The table holds m_advances together with the font it was built for, m_advanceFont. Both are mutable so a const textWidth can fill them lazily, and the table is rebuilt when the tree's font changes. Any character at or above 0x300 (combining marks, other scripts, surrogates) falls back to measuring the whole string, because shaping breaks simple addition.

Margins, the picture and padding still come from the delegate. I track the widest text among cells with a PictureRole and among those without, then take the delegate's size hint only for those two rows. I compare them with the header's sectionSizeHint when the header is visible. That needs a QFont include in the header. A test should check that a wide row deep in a long list sets the width, and that icon and plain cells both get their own margins.